The agent connection list in the shell rebuilds itself from scratch every time it gets new entries. Each update destroys every row, divider and label and creates them again, even when only one connection's state changed or nothing changed. That wastes work, can make the list flicker, and drops anything the user had in those labels, such as selected text in the connection instructions. Each row should keep its widgets for as long as its connection is listed, with only the changed text or visibility updated, and should look exactly as it does today.

Right now `AgentConnectionRows::setEntries` stores the entries and the automatic agent, then empties the layout by taking out and deleting every item. After that it walks the entries and builds each row again. A row is a "connectionRow" group with a line holding the id in a medium callout font, a stretch and the state label. Under that line it adds a caption explanation when `entry.explanation()` is non-empty, and a "connectionInstructions" help label when an automatic agent is set and the state is `error`. Dividers go between groups, added only when `index + 1 < entries.size()`. Nothing survives from one call to the next, and that is the root of the problem.

I want rows kept by identity, and `entry.id` is the natural key. The other pages are moving to the shared keyed reconciliation in `ui/RowList.h`, where each row has a key, a container and a divider. I'll use it here too, not a local fix. One such fix would be to compare the new entries with `m_entries` and return early when they are equal. That only saves the no-change case and still tears everything down when a single state flips. A positional approach would reuse row N for entry N, but the name label would then be wrong whenever entries reorder. Keying by id means the name label never needs updating, since the name is the key.

Because the shared helper moves whole containers, each row has to carry its own divider. So `makeRow` builds a container with a `ui::Divider` on top and the group below it, with spacing 9 between them. I still need to check that the helper hides the first row's divider, so the old "dividers only between rows" look holds. I also need to check whether the outer layout's own spacing now adds to that 9 compared with before. The row keeps pointers to the state label, the column layout and the optional explanation and help labels. The header needs a `Row` type, an `m_rows` member, and `makeRow`/`updateRow` declarations to match.

`updateRow` carries the conditional parts. The explanation and help labels are created lazily the first time they are needed, then only retexted and shown or hidden after that. Order matters: the explanation must sit directly under the name line, so I insert it at column index 1. The help label is appended at the end. If an explanation turns up after the help label already exists, it still lands above the help. Once created, a label is hidden rather than deleted when its condition goes away. The help text is only computed while `failing`, because it dereferences `m_automaticAgent`. `failing` must read the member, and that is why the member is assigned before reconciliation runs. An automatic agent that appears or disappears between calls then shows or hides help correctly even for rows that are kept.

Using `ui::setTextIfChanged` and `ui::setVisibleIfChanged` keeps repeated identical updates from touching the widgets at all. That is what protects selection and avoids relayout. The `m_built` flag and the stored `m_entries` stay as they are.

Tests should pin down several things. Calling `setEntries` twice with the same ids keeps the same widget pointers. A state change updates only that row's state text. An explanation can appear, change and disappear, and it always stays above the help label. Help shows only when an automatic agent is set and the state is `error`, and it hides when either stops being true. Removing, adding and reordering ids produces the right order. Exactly the dividers between rows are visible.